Today only requests from the camera's modules to the daemon get the link's own ids, which are mapped back to the asking module's id on reply. Requests the daemon sends to the camera's modules need the same handling, so that each reply goes back on the connection the request came on.

The header today describes a single process-wide counter and one map from an outgoing request's link id back to the asking module's id. Each IdNode holds the old id, whether the method was inner, the asking module's uid as text, the send time and an insertion sequence used for expiry. That covers only the camera-to-daemon direction. Requests the daemon sends to the camera's modules also need their own ids on the link, and their replies must be matched back. For that the node has to record which link connection the request arrived on, since the daemon may hold more than one.

Rather than building a separate structure, I add a connection field, defaulting to 0, to IdNode. I also reword the header comment so one map type serves both directions, with a separate instance per direction. Camera-side nodes simply leave connection at 0, and user_name stays. The callers that create the second map, and the code that routes replies by connection, still need to be written or checked. A test should pin down that a daemon request's reply goes back with its original id on the recorded connection. It should also check that expiry drops daemon entries the same way it drops the camera's own.